Right now a capture can only be saved in the program's own .kvx format. sigrok-cli can read that only as a raw binary dump, and only if the user types in the sample rate. PulseView cannot be reached from the program at all. I want the File menu to export a capture as a sigrok session or a VCD file that carries its own time base. I also want it to open the capture straight in PulseView, so captures can be decoded and viewed in those tools without extra steps.

Right now TMain::buildLayout puts four entries under File: Load, Import, Save, Exit. It has two file dialogs, OpenDialog1 and SaveDialog1, both set to *.kvx. The layout test checks the component order and the menu text exactly, and it checks that no action has a shortcut. I'm adding two File entries between Save and Exit. The first is "Export…", with a real ellipsis written through QString::fromUtf8, because it opens a dialog. The second is "Open in PulseView". I'm also adding ExportDialog1, a save dialog with default extension *.sr and the filter "sigrok session files|*.sr|VCD files|*.vcd". Each new action gets its objectName, is listed in components_, and is declared in the header along with its slot, Export1Click or OpenInPulseView1Click, which bindEvents connects.

One edge case is a save dialog with two types. The default suffix would append .sr even when the user picks VCD. So for a save dialog with more than one filter, FileDialog::prepare should take the suffix from the selected filter, both at the start and on filterSelected, and ignore entries that don't name a single extension. The exports should use the capture's calibrated time base, so a sigrok round-trip test can decode them without being given the rate. The layout test has to check the new names in components_ in order, with ExportDialog1 right after SaveDialog1, and the exact File menu texts including the ellipsis. It should also confirm the new actions still have no shortcuts.